The main-loop tests repeat the same multi-line steps again and again. These steps are: ending the program through the tray menu's quit item and waiting for exit code 0, checking for a clean exit with exactly one recorded command, polling until the program's tray icons are gone, scanning a process's windows for a visible pop-up menu or dialog, and writing a zero-filled file of a given size. The same copies live in the other test programs. The tests should read as plain statements of intent, with each of these steps written once in the shared test support and used everywhere. Timeouts and failure messages should stay consistent, and what each test checks must not change.

Today nearly every main-loop test ends the program with program.ChooseMenu(kItemQuit) followed by EXPECT_EQ(program.WaitExit(5000), 0u). Wherever a task runs to its end, the test has a four-line block instead. It calls WaitExit(8000), fetches program.Records(), asserts the size is 1, and compares records[0] with apptest::ExpectedCommand(...). The tray check is always apptest::WaitFor over program.NewTrayIcons().empty() with 3000 ms. The final-actions and startup tests copy the same shapes, and some place the exit and record checks in a local helper such as ExpectOneCommandAndExit. Any change to a timeout or message has to be made in many places, and the copies already differ in small ways.

I want a named operation for each of these steps. Program gets Quit(), which chooses the quit item, waits for the exit and returns the exit code, so callers still write EXPECT_EQ(program.Quit(), 0u). Program also gets TrayIconsGone(), which takes over the 3000 ms poll. A free apptest::ExpectEndWithCommand(program, expected, label) performs the exit plus one-record check, with an optional label so the final-actions loop can keep tagging failures with task.keyword. That helper must keep an ASSERT-style stop when the record count is wrong, so that records[0] is never indexed on an empty list. Since it is a void function, an ASSERT inside it only returns from the helper and does not stop the calling test, so callers should not depend on more than that.

For window lookups, the pop-up menu test builds a lambda over WindowsOfClass("#32768") with IsWindowVisible, and the Einstellungen check runs std::none_of over "#32770". I will replace both with a single query, apptest::TopWindows(processId, class, title, visibleOnly), called with nullptr as the title and true for visible-only. The pop-up test no longer needs to hold the menu handle. After the wait it only needs to know whether a visible menu exists, so it asks again. That second call is cheap, and the menu cannot vanish by itself before the keys are sent. Waiting for a titled box currently uses WaitFor over FindTitled. I will change it to FindBox("Haftung", 3000), which returns the handle or nullptr. The final-actions test calls FindBox("Zeit fehlt") with no timeout, so FindBox needs a default wait. Before this, that test waited 5000 ms, so the default should not be shorter without checking.

WriteSizedFile goes away, because the shared testsupport layer offers WriteBytes. The about test will write std::string(1000, '\0') and std::string(2345, '\0'), and the startup test will write std::string(4321, '\0'). The file must still be exactly that size, since the title shows it as the version. The test header will pull WriteBytes, From16, TitleOf, TextOf and Ask in from testsupport through using-declarations in place of its own declarations. That header also needs <initializer_list>.

One timing detail needs care. Some of the replaced exits used WaitExit(8000) and others WaitExit(5000). ExpectEndWithCommand should keep the longer wait, because it follows the end of a countdown. Quit can keep 5000. The checks after the helpers keep their order: Records().empty() after Quit still runs, and States(program) is still examined after the command check in the cancel-then-start test.

Verification means the suites pass unchanged in meaning. The same commands have to be recorded, the exit codes have to be zero, the tray icons have to be gone, the visible-window checks have to hold, and failure messages should still name the case. I will also break a helper on purpose to confirm that its failure surfaces in the calling test with the label attached.